Data files are still picked out by bare integers all over the code. The project folder helpers call DataFilePath, ReadDataFile and DataFileName with literals such as 0 for the status file and 2 for the building outlines. Nothing in a call site says which file is meant, and a wrong number compiles without complaint. I want every place that reads, writes, names or locates a data file to say which file it means by name, so the code reads clearly and mistakes are caught early. Files on disk and the way they behave should not change.

In this file the helpers for auto-creating and checking initial states refer to data files by magic numbers. CopySourceInitialState builds the outlines path with store::DataFilePath(source.StateFolder, 2) and copies it to DataFilePath(target, 2). CheckNewInitialState checks for code 2 in the state folder and then reads the status file into a scratch store with ReadDataFile(scratch, 0). MissingStepFile walks the int codes in step.files and reports the first missing file by DataFileName(code). A reader has to know that 2 means the buildings table and 0 means the status file. The store functions take a plain int, so nothing stops an out-of-range code.

The store API is moving to take common::DataFileCode instead of int. The other call sites follow the same pattern. OpenDataSet, CreateInitialState and MakeVariantState switch to File_Status and File_Buildings, and the tests now include store/table_files.h. Here I replace the literals with named enumerators: File_Buildings where the code was 2, and File_Status for the scratch read that used 0. The ReplayStep tables still hold int codes. Rewriting those tables is a larger job, so for now I convert each code at the boundary with common::ToDataFileCode, as the tests do with their integer case lists. This keeps the change mechanical. What ToDataFileCode does with a code it does not know still needs a look. The replay tables should only contain valid codes, but it would be worth confirming that. Some calls become too long for one line, so CheckNewInitialState's missing-state check wraps onto a second line.

Behaviour must stay exactly the same. The same paths are built, the same files are copied and the same names are reported. This only holds if each enumerator maps to the file name its old integer produced. File_Buildings must still resolve to 建物＿形態.csv, and File_Status must resolve to the status file.

For tests, the existing auto-creation and initial-state tests should pass unchanged. That shows the copied outlines land under the same name and a missing buildings file still gives InitialStateMissing or SourceMissing. A test for MissingStepFile should check that the reported name for each replay step matches the file that was removed. That covers the int-to-enum conversion on that path.